Two of the integration benchmarks each open their service process with the same long setup, copied almost line for line. That setup waits for the simulator, installs the provider, starts the telephony service, waits up to 90 seconds for the provider to log that it is up, tells the clients' process where to connect, and waits for the clients to be ready. The copies have already drifted: only one of them asks the simulator for a dump when the provider never comes up. I want this setup, and the log that can be waited on, kept in one place in the shared bench helpers so both benchmarks behave the same.

Today each benchmark declares its own four-FILE pipes struct and its own mutex, condition variable and string that together act as a waitable log. Each then runs the same sequence by hand: read "ready" from the simulator, InstallProvider with an idle callback that sends "idle" and reads the answer, telephony.Start, a wait_for on ") up:" with a 90-second limit, sending the connect line, and reading "ready" from the clients. In the second benchmark the provider failure is folded into the WriteBenchUser check and reported under "set-up:". It also never sends "dump" on timeout. The duplication is the cause of that drift.

In the shared helpers I am adding TrafficPipes and a small ServiceLog class. ServiceLog is callable with one line, so it can be handed to TelephonyService and UserAuthority through std::ref. It also offers WaitFor(text, timeout) and Text(). Next to them goes StartTrafficService(pipes, service, log, connect). The connect line differs between benchmarks: a unix socket path in one, and a choice between wss with port and credentials or a unix socket in the other. It is also only known once the service has started. So the caller passes it as a std::function that is called after startup, and I am not building the line inside the helper. The service is constructed by the caller because its options and authority differ. The header only forward-declares TelephonyService, and the implementation file includes the service header.

The messages stay exactly as the first benchmark has them. The second benchmark now sends "dump" on timeout too, and reports a provider failure as "provider:", with WriteBenchUser still under "set-up:". In both benchmarks the local line variable moves down to where it is still read. The second benchmark's pipes global and the <mutex> and <condition_variable> includes change with it. A run of each benchmark should still reach traffic. Forcing the provider not to come up should produce the log text and a dump in both.